When the editor lists the written text with line numbers, a row longer than the caller's screen wraps at the screen's edge. Its continuation then starts at column one, under the numbers, which makes the numbered list hard to read on narrow screens. Continuations should stay indented past the number column.

Right now list_text builds each row as the number, padded with blanks to three columns, then ": " and the text, and it appends the row with a newline without wrapping it. On a narrow screen the terminal breaks the row wherever it runs out of room, so the rest lands flush left under the numbers. I want to wrap each numbered row with wrap_text at screen_columns for this line. The hanging indent is the number's width, with a minimum of 3, plus 2 for ": ", so continuations line up with the text. Numbers past 999 get a wider indent, which std::max on the size handles. That needs <algorithm>.

I pass false as wrap_text's last argument. I haven't confirmed what it controls. It probably keeps the row's own spacing, since this is the user's text, but I should check before relying on it. The rest of list_text's output, including the empty-text message, stays as it is. A test should list a row longer than a narrow width and check that the continuation starts at column 6. It should also check a four-digit row number and confirm that short rows come out unchanged.